When a camera's start or resume takes a long time on a busy machine, the stall watchdog counts that delay as the camera being silent. It can then report a stalled stream right after the camera was told to send. The quiet time should instead run from the moment the camera was told to send.

In resume(), watchdog_.resume(clock_()) runs before grabber_->acquisitionStart(err). The quiet window therefore starts before the start call, and if that call takes longer than the stall limit, the first tick afterwards already sees the camera as silent. startLive() does not touch the watchdog at all after acquisitionStart. There, too, the quiet time probably runs from some earlier moment, such as when the watchdog was armed or the last frame arrived, and a slow start counts against it. The fix is to mark the watchdog after a successful acquisitionStart in both places: touch() in startLive and resume() in resume. I keep resume() rather than touch() in resume because it probably also clears the paused state. If the start throws, the watchdog stays untouched, which is fine because we never went live.

A test should drive a clock that advances during the camera's start, past the limit. It should cover a resume with an instant start, a resume with a slow start, and a fresh start after stop with a slow start. In each case it should check that no stall is reported at the first tick after the stream goes on.